Every CAN component that exposes data_baudrate has to repeat the same special handling itself. It accepts only the selected index from an enumeration value or its text, and it skips the common component's Set. Today ORDAVtCanMonitoring carries that logic inline. Other components should be able to reuse the behaviour, so it stays consistent everywhere.

Today the shared helper SelectionOnly only builds the resulting enum. It reads the current enum from the module and copies over value.m_selected when it lies within 0 and Count(). Each component's Set overloads must still check the short name "data_baudrate" themselves. They must also parse enum strings with IsEnumString and FromString, and call ORDAComponent::Set directly. ORDAVtCanMonitoring does all of this across two overloads, and any other CAN component would have to copy it. I move the whole decision into a pair of SetDataBaudrate overloads, one for ORDAEnumStruct and one for ORDAStackedString<40>. Each returns false when the property is not data_baudrate, and the string overload also returns false when the text is not an enum string. The caller then falls back to ORDACanBusCmnComponent::Set with a one-line check.

The overloads take an ORDAComponent rather than an ORDAModule, because they now call ORDAComponent::Set explicitly and bypass the common component's override. Out-of-range indices still keep the current selection. Tests should cover four cases. Setting by index changes only the selection. An out-of-range index leaves the value unchanged. Non-enum text for data_baudrate falls through to the common Set. Other properties are untouched. Any other caller of SelectionOnly still needs a look.